The loopback socket tests carry the same setup code in several places. A free port is found by creating, binding and awaiting a bind by hand. Datagram sockets are bound with the same six lines in more than one test. A half-close test reads to end of stream with its own loop. The peer tests have copies of this code too. The tests should say what they set up, not how, and should share one version of each routine so that they cannot drift apart. The header comment and a few local struct declarations should also be shorter and easier to read.

In this file, FreePort makes an Endpoint, builds an "127.0.0.1" address with port 0, calls Create and Bind on it and awaits Kind::Bind, all by hand. The support header already has a Listen(listener, host) helper that does the same binding on the loopback host and leaves the socket listening. FreePort only reads the port from the socket and then closes it, so calling Listen(probe, "127.0.0.1") gives the same result in a single line. One socket listening for a moment before Close does no harm to a port probe.

The datagram test binds its two endpoints in a loop. For each one it sets SOCK_DGRAM and IPPROTO_UDP, creates the socket, binds it and awaits the bind. The peer-side datagram test has almost the same code. I am moving this into a shared BindDatagram(endpoint, host) in the support header. It also checks that the bind event's error is 0, which the inline loop did not check. BindDatagram uses ASSERT internally, so a failure only returns from the helper and the test would carry on. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first bad bind, as the old ASSERTs inside the loop did.

PeerStillAnswersAfterOurShutdown builds its own string, starts ReadContinuously, pumps until Ended and then compares the text. The peer tests already have a ReadToEnd that does this and also clears the sink's react hook afterwards. I am moving it into the support header so this test can use it. Clearing react matters here: the test goes on to write an answer and issues a client Read. The server's continuous reader should not keep re-arming after the stream has ended. ReadToEnd reports a failed pump through EXPECT rather than ASSERT, because it returns a value. So if the stream never ends, the comparison against "request" still runs and reports what arrived, which is useful for diagnosis.

Other changes follow from the move. The peer file drops its local ReadToEnd and gets a small Connect helper for its repeated CreateAndConnect plus connect checks. Both header comments shrink to match what they now describe. I am also folding the NtQuerySystemInformation Entry and Table structs in CountProcessHandles onto shared declaration lines. This does not change their layout, because the field order and types stay the same, and the handle-count test depends on that layout.

No new test is needed. The existing tests must still pass unchanged: a free port is returned from FreePort, datagrams go both ways over IPv4 and IPv6, and after our shutdown the server reads exactly "request" and can still answer. The new error check in BindDatagram means that a failed bind now shows up at setup, instead of as a confusing failure later when the port is read.